The tree model's sort calls take a bare bool to say whether sorting goes past the first level. At call sites like SortChildren(target, false, TreeViewCompare) or SortTopLevel(true, …), a reader cannot tell what the flag means without opening the header. The sort depth should be spelled out at every call. The same cleanup should make adding a node take its text by value, so a caller that builds a temporary string hands it over instead of paying for a copy. Sorting behaviour and the order nodes end up in must stay exactly as they are.

Right now SortChildren, SortTopLevel and the private SortSiblings each take a bool named recursive. SortSiblings walks the tree level by level with a pending list of sibling vectors. After ordering a list it renumbers row_ for each node. When the flag is set, it pushes each non-empty children_ vector onto the pending list. SortChildren uses that helper directly for a hidden node. For a visible node it wraps the helper in layoutAboutToBeChanged and layoutChanged and remaps the persistent indexes. SortTopLevel just forwards with a null node.

The trouble is readability at the callers, not behaviour. The paste handler sorts one level under the target and the resort button sorts everything, so a bare true or false carries real meaning there. A scoped enum fits. I'll declare it in the header next to TTreeNode with two values, OneLevel and AllLevels, and a short comment. Every function that used the bool then takes it instead. Inside SortSiblings the test becomes depth == TSortDepth::AllLevels, and everything else stays put. I considered two named functions instead of a parameter, but that would duplicate the layout-change bookkeeping in SortChildren, and an enum reads well enough. A plain enum would convert silently to an int, so I want the scoped kind.

Taking the text by value is the second, independent improvement. Insert currently takes a const reference and copies it into node->text_. Insert will take std::string by value and move it into the node. AddChild will take it by value and move it on to Insert, so an rvalue is never copied and an lvalue is copied exactly once. That needs <utility> for std::move. The header declarations of AddChild and Insert have to change to match. Other callers of AddChild, such as BeginTopLevel if it goes through Insert, probably compile unchanged, since a const reference or a literal converts to the by-value parameter. I should still check that nothing else takes a pointer to these member functions.

The call sites that need updating are in the branch commands. Paste becomes TSortDepth::OneLevel and resort becomes TSortDepth::AllLevels. InsertBranch there also trades its bool for a place enum, which is the same idea applied elsewhere. Any other SortChildren or SortTopLevel caller needs the same mechanical edit. The compiler will flag each one, because a bool no longer converts to a scoped enum.

For edge cases, a moved-from string in Insert is only read after the move if I'm careless. Here the row, the hidden check and beginInsertRows all come before the assignment, and nothing afterwards reads text. Sorting with OneLevel must still renumber rows on the first level and must not touch grandchildren. That is exactly what the old false path did, since only the push into pending is gated.

A test should pin down that opening a document gives the same tree as building in file order and then sorting all levels with TreeViewCompare. It should compare text, element, picture and selected picture at every depth, across enough siblings and mixed cases (locked branches, text-only branches, duplicate and case-differing titles) to exercise stable ordering. The test should also count the nodes it compares to make sure both trees are fully walked.